When the app quits, coroutine tasks that were cancelled because their owners were destroyed (for example a pending cloud lease cleanup or an in-flight HTTP reply) never run to their end. Their cleanup is lost at shutdown. Every cancelled task should finish before the process exits, and the same should hold in the test runner.

Right now main constructs TessaroyApp on the stack and returns application.exec() directly. When the app object is destroyed, the stores and sessions it owns go with it, and any coroutine waiting on them is cancelled. Cancellation only resumes the coroutine on a later event-loop turn, and no later turn ever comes, so those frames hang unfinished as the process exits. To fix that, I'll scope TessaroyApp in a block, keep exec()'s result, and after the block ends call a new helper in UptimeClock that runs a QEventLoop for a short fixed time. That lets the resumed tasks run to the end. I could process events once instead, but a task may need more than one turn, so a short timed loop is the more reliable choice.

The resumed tasks then have to handle their owners being gone. HttpReply needs to wake its waiter when the QNetworkReply is destroyed. AppStore::runCloudLeaseCleanup needs to check self after each await and return early, letting the lease lapse. The gtest main should call the helper too. A test should pin down that a cleanup task started just before its store is destroyed reaches co_return and does not touch the freed service or clock.